The memo windows and the layout windows cannot reach the translations window, so anything they do that should involve it, such as placing, docking or coordinating with it, cannot happen. Both should be able to reach the translations window once it exists at startup.

In Startup::createWindows, the MemoWindows context is built from the settings, the translations, the main window and interlinear(). The LayoutWindows context gets the settings, the main window, interlinear() and the search panel, or nullptr when searchWindows_ is absent. Neither gets the translations window. The simplest route that fits the existing pattern is to pass translationsWindows_->window() into both Context structs, the same way the search panel already reaches the layout code. The alternative of having each component find the window through main_ would hide the dependency. Each Context struct needs a new member, and the code that uses it in MemoWindows and LayoutWindows has to change.

The risky part is that I call translationsWindows_->window() unconditionally. The search panel is guarded against a null searchWindows_, but this is not. I still need to check that translationsWindows_ is always created earlier in createWindows. If it is optional, I need the same null guard. A test should build the windows at startup and check that both components hold the same translations window pointer.